Locale-independent ASCII lowercasing and case-insensitive comparison are written out privately in several places, such as the date-format handling and the installer's HTTP header parsing. These copies can drift apart. We want one shared implementation that every caller uses, with identical behaviour.

This file has its own asciiLower helper. It maps 'A' through 'Z' to lowercase and passes every other char through unchanged. dateTemplate uses it in a loop that builds a lowercased copy of dateFormat, char by char, before it looks for separators. The installer header code has an almost identical AsciiLower, plus SameLetters for case-insensitive equality. I plan to move both into a shared core/ascii.h header. It will offer a string-level AsciiLower and EqualsIgnoringAsciiCase, so each file drops its private copy and includes that header. I prefer this to pointing the callers at std::tolower, because std::tolower depends on the locale, and these helpers exist to avoid that.

In dateTemplate, the loop becomes a single call that returns a std::string. That fits the existing std::string::find calls on lower. The shared helper has to match the old behaviour exactly: only ASCII uppercase letters change, and bytes above 0x7F stay as they are. That matters because format strings may contain Windows-1252 text. Tests should pin this down: mixed-case input lowercases correctly, non-letters and high bytes survive unchanged, and comparing strings of different lengths returns false.